A form mailer reads its recipients either from lines the ini file writes or from values a visitor submits. Today, any To, CC or BCC address that comes from a visitor is sent to, even when the operator has listed allowed_recipient lines. The mail should not go out when a visitor-supplied recipient is not allowed. The log should name the recipient that failed. Addresses the ini file writes itself should keep going through.

Right now generate_email checks only that a sender, a To recipient and a Subject line are present, then calls smtp_send_mail. Nothing records whether an envelope address came from the label the ini file wrote or from the submitted content. The allowed_recipient lines therefore cannot tell the two apart, and a visitor can point To, CC or BCC anywhere. The envelope now gains a *_submitted flag per address. match_address_header sets it when the label yields nothing and the content does. So in compose I can gate the send, after the presence check, on every submitted recipient passing recipient_allowed. I'd rather check here than reject inside classify_header_line. Here the whole envelope is known and there is one clear point to stop and log. The sender is left out of the check because it is not a recipient.

I walk To, BCC, CC in that order. An absent address is skipped, and so is one that was not submitted. The first that fails logs a LOG_ERROR naming its kind and address, and generate_email returns 0 as other unsent cases do. I still need to confirm that recipient_allowed passes everything when no allowed_recipient lines exist. Tests should cover these cases: a submitted address that is allowed gets sent; a submitted CC that is disallowed blocks the send and is named in the log; a static disallowed address still sends; and when several recipients fail, the log names the first in the To, BCC, CC order.